The student viewer and the class window each build the same vertical splitter by hand: their main content on top, a trace panel below with fixed stretch and starting sizes. The two copies can drift apart. Both windows should share one definition of that arrangement while looking and behaving exactly as they do now.

Today frmStudentViewer's constructor creates trace_ as a TracePanel on central. It builds a vertical QSplitter, adds view_ and then trace_, and sets stretch factors 3 and 1 and sizes of kSurfaceHeight + 10 and 220. frmClass::buildControls repeats this sequence with tabs_ and 700. The only thing that differs is the top widget and its starting height, so I am adding one free function beside TracePanel. It takes the parent, the top widget and its height, and returns the splitter. Both callers still store the panel in their own trace_ member, because later code probably uses it to show pairs. So the function hands the panel back through a TracePanel*& out-parameter rather than a second return value. Making it a TracePanel constructor option would be awkward, since the splitter owns both widgets.

The trace panel's header needs a forward declaration of QSplitter and a comment stating the 220 height and the one-third growth. Its source file needs the QSplitter include. frmStudentViewer and frmClass may no longer need QSplitter for anything else, and I still need to check their includes. A test should check that trace_ is non-null after construction and sits at splitter index 1 with the content at index 0. It should also check the stretch factors and the requested starting sizes for each window.